The export page's buttons are wired but do nothing. Clicking a finished tile, pausing a row, select-all, pausing or deleting checked rows, and confirming a row delete are all ignored. The page needs its handlers connected so users can manage export jobs. Closing the window must still ask for confirmation while exports are pending or running, and stop them all if the user agrees.

Today the dialog keeps export state in two raw containers, m_pendingExports and m_runningExports. HasExportsInProgress reads them directly, and StopAllExports clears the pending list and cancels every running record with jobIndex > 0. In RunClickAction the export cases fall through to an empty break, and the confirmed row delete is only a placeholder comment. I'm moving this state behind m_exportFeeder, which exposes PendingCount, RunningCount, TakeAllPending, RunningSnapshot and AppendPending, and I'm routing each click case to its own handler, for example OnExportItemPauseClick and DeleteSelectedExportItems. ClickExportLocalFiles stays a no-op for now. Giving callers a snapshot of the running jobs probably keeps cancellation from iterating a list that the handlers may change, which is a risk once the dialog has real handlers instead of shared vectors.

The exit-question test still poked m_pendingExports, so it has to seed state through AppendPending with two records and check PendingCount. It should still pin down the same behaviour. Answering IDNO keeps the window open with 2 pending. Answering IDYES destroys it and leaves 0 pending. Two questions get asked in total. Other tests that touch the old members probably need the same update.